On the main menu, the GPS SETUP and TIMERS SETUP tiles open nothing today. The timers setup flows and the GPS setup screen should be reachable from those tiles. These flows include hobbs time, access codes, maintenance timer and UTC date and time entry.

The screen registry in this file lists every screen the instrument can show: the EMS, misc, registration and ADC screens, plus the menu overlays. Nothing for timers or GPS is in it. The main menu file already declares that a tile whose screen is not part of the instrument opens nothing, so the GPS and TIMERS tiles stay dead. I am giving those tiles their .opens targets. Every screen they lead to has to be registered here too, or navigation into it finds nothing. That covers gpsSetupScreen and timersSetupScreen, and also every screen the timers flow reaches from inside. Those are the hobbs code and hobbs time screens, the current, new and confirm code entry screens, the code message, the maintenance timer and utcDateTimeScreen.

These are full screens, not overlays, so they go in with SCREEN before the OVERLAY entries, and I include time/timers_setup.h and gps/gps_setup.h. Registering only the two entry screens would be a trap. The menus would open, but the first step deeper into the timers flow would go nowhere. A test should walk from the main menu into each new screen and check that each one resolves. It should also set UTC time and check that clockOffsetSeconds changes while the host clock keeps running.